Exported history CSV can open wrongly in a spreadsheet. A cell that starts with "=", "+", "-" or "@" (a station name, or a row another workstation wrote) is taken as a formula rather than text. Every exported cell should open as the literal text it holds.

Today CsvField only decides whether to wrap a cell in double quotes. It quotes when the text holds a comma, a quote, CR or LF, or when it starts or ends with whitespace. Quoting does not stop a spreadsheet from reading a leading "=", "+", "-" or "@" as a formula, and a leading tab or CR can do the same. We do not control the contents: station names and other workstations' rows come from outside. So I follow the OWASP rule. When a non-empty cell begins with one of "=+-@\t\r", I put an apostrophe in front, which makes the spreadsheet show the cell as text. Removing or rewriting the character would change the data; the apostrophe keeps it readable.

The prefix goes on first, and the existing quoting test then runs on the prefixed text. A value like "=a,b" therefore gets both the apostrophe and the quotes. A leading tab no longer counts as leading whitespace, but CR and LF still force quoting. Empty cells stay as they are. I still need to check whether numeric columns such as durations pass through CsvField, because a negative number would now gain an apostrophe.

Tests should cover each trigger character, a triggered cell that also needs quoting, an ordinary cell, and an empty cell.